Every bridge command for the site's pages (sign-in, updates, window controls, opening links and windows, Connect) repeats its own "only the site's pages may ask" check, and task commands check twice. A new command can easily ship without it. I want the check applied in one place, so every command is covered and the handlers hold only their own work.

Today each UI-thread handler, such as app_sign_in_start or app_update_install, opens by calling require_site_page on the webview and returning its error. Task commands are worse. invoke_handler refuses them on arrival through refused_on_arrival, and then each body checks again from its task. It does that through require_site_page_from_task, or an inline weft::on_ui call in app_open_window, because the guard reads the web view's address, which only the UI thread may do. Dispatch also keeps a separate kUiCommands table beside the task routing, so the guard's coverage depends on every author remembering it.

I'll put every command in one table, with its name, its optional argument name and a body variant that says whether it takes an argument and runs on a task. Dispatch will run the guard on the UI thread before any body, and the handlers will drop the check and leave their window parameter unnamed. A static_assert will tie the argument name to the body kind. The sign-in test should call the commands through the dispatch lookup from a page outside the site. It should expect "only the site's pages may ask" and confirm that the accepted sign-in result is still pending afterward.